The component-list forms (resistors, capacitors, inductors, fuse sizing) compute an answer from up to ten rows, but they give no account of how they got there. A user who wants to check a result cannot see which row contributed what, or whether a reciprocal or a short-circuit on a zero row decided the outcome. The combination should optionally record each step it takes. Each step should name its row the way the user would, such as "Resistor # 2" rather than an internal index. The results themselves must not change.

Today PlainSum adds each covered row's leading number to ans directly through Num and NumberToText. ReciprocalSum does the same kind of inline arithmetic. It checks a row for exactly zero, adds the text-rounded reciprocal to d, and at the end writes either "0" or the reciprocal of d into ans. None of this leaves a trace. The per-form Solve functions call Combine and then RunPass, which is also evaluated inline. So the only result is the final text in the boxes.

Other formula code is moving to relations that can record their work. I want the list arithmetic expressed the same way, and an optional Steps pointer passed down through PlainSum, ReciprocalSum and Combine. The pointer defaults to nullptr so that existing callers still compile. The forms' Solve functions need to thread it into both Combine and RunPass, and fuse_size::Solve needs it too. For a step to be readable, each row operand needs a quantity name, so List gains a component field defaulting to "Component". Forms should set it to their own noun, giving names like "Resistor # 2". The reciprocal of each row is rounded to the 15 digits of its text and named after that row, so each row needs its own relation.

The zero check moves to its own step, separate from the reciprocal step, so a zero row still shorts the result even if its reciprocal step traps. Tests should cover several cases. With steps null, results must match the old ones, including on overflow and with unreadable rows. With steps given, one step should be recorded per covered row, the zero-row short should be visible, and the default "Component" name should appear when a form sets nothing.